In the beam diagram, the number label of a reaction at the first or last joint gets cut off at the edge of the plot. These end labels should be shown in full, so users can read the support reactions at the beam's ends.

Right now PaintBeam clips to the plot rectangle widened by only 12 on each side, and the area reserves a right margin of 14 (kRightMargin). A value label centred on a joint at the very left or right end of the plot reaches past that band, so the clip cuts it off. On the right it also runs toward the edge of the area because the margin is so narrow. The fix is to give the end labels room. I'm widening the clip to 30 on each side and raising kRightMargin to 36 so the label at the last joint has space to land inside the widget. I considered moving or right-aligning end labels inward instead. That would separate a label from its joint, and padding is simpler and keeps the layout uniform.

The left side probably already has enough room from the title column (kTitleWidth), but that still needs a look. Other bands that use the clip or the margin should be checked so the new widths don't let diagrams bleed into the title. Elsewhere, extreme labels now go through ShownValue so that a near-zero deflection reads 0. This probably also shortens some end labels. A test should render a beam with reactions at both end joints and check that neither label is clipped.